Opening Help from a build that was never installed fails to find "Introduction.html": the lookup falls back to the source tree, but the page is probably only available in the build tree. Uninstalled builds should find the page there. Also drop the unused command-launching helper.

Right now HelpPagePath builds a list of folders and returns the first one that holds "Introduction.html" as a file. The list starts with QUILLMERE_INSTALL_DATA_DIR. Next, when a QCoreApplication exists, it adds the relocated location: applicationDirPath plus "/../share/quillmere". It ends with QUILLMERE_SOURCE_DATA_DIR. For a build that was never installed, that last entry is the intended match, though the relocated entry can also match, and it points at the source tree. The page is probably produced or staged under the build directory, so that fallback misses it and the caller gets an empty path. I will point the fallback at a build-tree data directory, QUILLMERE_BUILD_DATA_DIR. I will not keep both, because a stale copy in the source tree could shadow the real one. The order stays the same, so an installed or relocated page still wins. The build system has to define the new macro, and the header comment should say "build tree".

While I'm in this file, RunCommandLine looks unused. I need to confirm it has no callers before I remove it, its declaration, and the QProcess include. A test should check three cases: with no install, a page in the build data directory is found; an installed page takes precedence over it; when neither exists, the result is empty.